When a message file cannot be flushed to disk, the failure reaches the caller only as a formatted error string. The errno is lost, so callers cannot tell a full disk from a missing file. Sync failures should carry their errno the way atomic-replace failures already do, and the thrown exception should carry it too.

Today platform::SyncFiles returns a bool and fills two out-parameters: the failed path and an error string built with ErrnoText. BackgroundSync::Finish and SyncMessageFiles pass that string to ThrowMessageFileNotSynced, which puts it into the ktException message. Finish already holds an int errno for its own write-out failure and turns it into text before throwing. In every case the number is thrown away.

The replace path already returns Status<ReplaceStep>, which holds the step, the text and the errno. I will rename the enum to FileStep, add a Sync value, and have SyncFiles return that FileStatus, keeping ReplaceResult as an alias. ThrowMessageFileNotSynced will then take an int, format the text itself and pass the errno to ktException. Finish can hand over both errors directly. The out-parameter for the failed path stays, because the status type has no room for a name.

Callers that tested the bool still work if the status converts to true on success, as the existing tests suggest, but every caller still needs a check. Tests should pin down the Sync code, the ENOENT errno and its text, and the rename in the replace tests.